This test rig still refers to the display code by its old names: DXDraw and DXTimer, TScreenForm, DXTimerTimer, and the "mock" folder. The project is moving to descriptive names and folders organised by role. The rig has to follow that move so it keeps building, and so tests read in the same vocabulary as the code they exercise.

The tick rig drives an exercise window by hand. Its Tick calls screen->DXTimerTimer(screen->DXTimer, 1) to mimic the timer firing. It holds a TScreenForm pointer. It pulls in display/DXDraw.h, display/TickWaker.h, and the fake activity and manual waker from mock/. The project is renaming these pieces. The window is now ExerciseWindow, the timer member is Timer with its DXTimerTimer handler renamed TimerTick, and the drawing object lives in display/ExerciseDisplay.h. The test doubles now sit under support/, and TickWaker moves under timer/. Once those headers and names are gone, this file no longer compiles. Nothing else in it needs rethinking.

The edit is purely mechanical. The calls keep their arguments, the lag of 1 included, and FirstFrame and Settle stay as they are. I am not adding aliases for the old names, because that would leave two vocabularies in place. Every other rig, the timing benchmark and the e2e model get the same substitution. Once the full suite builds and its existing tests pass unchanged, that proves the rename altered no behaviour.